Converting a UTF-8 log to Shift-JIS goes a character at a time, apart from one shortcut for three-byte characters. Large Japanese logs therefore convert slowly. Conversion should go faster, using vector instructions where the processor has them. The output bytes, the substitutions and the errors, with their line and offset, must stay exactly the same. A way to run the simple path is also needed, so the faster paths can be checked against it.

Today ConvertUtf8 copies ASCII with CopyAscii. It reads whole three-byte characters through a local kUtf8Leads table and cp932::FromUnicode, and sends everything else through Utf8At. There is no way to turn those shortcuts off, so nothing checks them against the plain grammar. I want three ways of reading. The first is strictly by character. The second uses words, plus a direct three-byte step into cp932::kBasicPlane through Utf8ThreeOf. The third first takes runs of ASCII and of three-byte characters a vector at a time through runs::ChosenUtf8(). When the processor lacks the instructions, that returns null and the words path still serves.

I'd rather have a constructor parameter that defaults to ReadBy::kVectors than a global switch. With a parameter, tests and the fuzz target can build each form side by side, and existing callers keep compiling. The Transcoder keeps it in readBy_. The vector step has to report how many bytes it read, how many it wrote and how many line feeds it saw, so that line_ stays right. The per-character path now handles ASCII itself as well, with kLineFeed still counting lines. The tests should hold the words and vectors forms to the character form. That means the same bytes, substitutions and errors, both strict and lenient, on whole texts and on texts cut into pieces. The texts should include runs split across cuts, truncated lead bytes, surrogates, overlong forms, byte-order marks and characters with no CP932 form.